Checked builds warn about a node that puts out NaN, but nothing flags a machine whose work takes longer than its buffer lasts, and such a machine causes dropouts. The test machine has no way to be slow, so this warning cannot be tested deterministically.

RenderMachine in the test framework records chunks and events, and its Work returns as fast as it can. RenderSetup already controls its level, whether it reads the tempo parameter, and whether it logs. The new check times each Node while the meters are shown and names a Node once with "worked longer than its buffer lasts". Testing that needs a machine that is reliably slower than its buffer. I am giving RenderSetup a workTime duration that defaults to zero, and Work sleeps for that long before doing anything else. Sleeping is simpler and more predictable than burning CPU, and with zero the machine behaves exactly as before, so existing tests are unaffected. For this I need to include chrono and thread.

The WorkCycle test resizes to 4410 frames, adds a silent machine that sleeps 8 ms, and names it "Slow". It should pin down four things: there is no report while the meters are hidden; a report appears once the meters are shown; it is reported only once and not on the next render; and the exact warning text. The sleep has to be long enough that 18 chunks clearly overrun a 100 ms buffer, even under sanitizer timing.